A fit run does not honour a termination request. When the program gets SIGTERM or SIGHUP in the middle of a fit, the cycles keep going instead of ending cleanly with a "terminated by signal N" stop, so a job stopped by a batch system leaves no orderly end. Separately, the fit printout mis-aligns columns whenever a parameter name is shorter than six characters, or when a variable has no valid first term. Each name should sit left-justified in a six-column field.

Today `fitVarName` returns `rs.parName[v.par[1]].substr(0, 6)`. A shorter name therefore comes back shorter than six characters, and a variable whose first term is missing or out of range (nterm below 1, or par[1] outside 1..NPAR) comes back as an empty string. Anything that prints these names in fixed columns then drifts. I will build the name, or leave it empty, and `resize` it to six with blanks. That gives left-justified text, keeps truncation for long names, and turns the invalid case into six blanks. I still need to check the callers: any that padded the result themselves or tested it for emptiness have to be adjusted.

For termination, `fitCycles` ends a fit on `g_interrupted == 1` among other conditions, but nothing looks at the termination signal. The shared stop code is getting a helper that turns a pending SIGTERM or SIGHUP into a `stop`, and the sweeps call it per block. I call it once per cycle, just before `lastCall` is decided, so a termination never starts the final error analysis. I do not treat it as an ordinary interrupt, because that path runs `finalErrorAnalysis` and carries on. A termination should leave through the `RunEnd` stop path instead. Tests should pin down three things. A set termination flag during the fit must end the run with "terminated by signal 15". Short names must come back padded to six columns, invalid variables as six blanks, and long names cut to six characters.